In this test file, the longest a held entry waits for the test before going on by itself is a fixed 3000 ms, while other waits in the suite scale. On a slow machine the entry can finish on its own before the test ends the run. Then a run end that does not wait for the entry still finds it done, so the test passes without checking what it should.

Today `heldEntryMs` is a plain 3000 ms. A held entry gives up after that time because whoever ends the run may wait for it on the main thread, where nothing can release it. The test only means something if the entry is still held when the test ends the run. The suite is moving its waits onto scaled helpers, such as `TWC_TRY_VERIFY` and `userWaitMs` from the waiting header. On a slow or loaded machine, though, 3000 ms can pass before the test gets there. The entry then goes on by itself, and an end that wrongly skips waiting for it would look correct.

I keep the 3000 ms base and pass it through `TestUtils::scaledMs`, which means including "waiting.h". I assume `scaledMs` is constexpr, since the constant stays constexpr; that needs checking. I also rewrite the comment to say why the value is scaled. Dropping the self-release instead is not an option, because a main-thread wait would then hang. The tests that hold an entry should still show the entry held at the moment the run is ended.